The slide show keeps its own bookkeeping, meaning how many slides are open and which one is on screen, in the program-wide state object as SlideCount and SlideIndex. They sit next to the folder, selection and screen fields. Nothing outside the slide show needs those two values. Tests have to reach into global state to check which slide is showing.

The program state is being regrouped into folder, selection and screen parts. The slide show should fit that layout. It should own its slide count and current slide, expose them for tests, and behave exactly as it does now.

Today the slide show writes state.SlideCount in open() from the selected count, capped at MaxSlides. It writes state.SlideIndex in open(), step() and pickFromStrip(). It reads both in layOut(), fillStrip(), showSlide() and the strip's drawn-items lambda, which highlights the current slot. Every other field it touches (PhotoCount, PhotoMarks, PhotoPaths, SelectedCount, SelectedPaths, ImageWidth, ImageHeight) is shared with the rest of the program. Those fields are moving under state.folder and state.selection, so this file has to follow the rename regardless.

The slide count and index are different. They are only meaningful while a show is open, and they are derived from the selection at open time. That makes them object state, not program state. I'll give SlideShow two members, m_count and m_shown, and drop the ProgramState lookup where it is no longer needed. step() and pickFromStrip() then become two lines each. The other route would be a state.slides sub-struct alongside folder and selection, but that keeps transient UI position global for no reader. The clipping dialog is already getting the same treatment, with its size, area and corner count moving into its own m_state, so this matches.

Ordering matters in open(). m_count must be set before layOut(), because slideLayoutFor takes the count and decides offersStrip. m_shown must be set before prefetch and the first showSlide(). The drawn-items lambda captures this, so it sees the members directly. It runs only while the strip is painted, and fillStrip() and showSlide() run only after open() has set m_count. Still, I'll give both members a zero default so that a paint before open() draws nothing rather than reading garbage. The loop guard k <= m_count then yields no items.

startAt() still fills state.selection, since collectMarkedPhotos and the copy from folder paths feed the selection. Only the final slide number goes into open(). The clamp against MaxSlides stays as it is. The ImageWidth and ImageHeight writes in fillStrip() and showSlide() move to state.folder. I'm keeping them as they are; whether anything still reads them needs a separate look.

Elsewhere, the header gains the two members and const accessors, slideCount() and slideShown(), for tests. The SlideCount and SlideIndex fields come out of ProgramState, and I need to grep for any remaining readers. The include of fit_inside.h becomes fitting.h to match the geometry header rename.

Tests should stop asserting on rig.state.SlideIndex and SlideCount and use the accessors instead. With one marked photo, slideCount() is 1 and both step buttons leave slideShown() at 1. Stepping by keys stops at the ends without wrapping. Clicking the strip at a given y selects the expected slide, 2 or 10. The selection assertions move to rig.state.selection and the marks to rig.state.folder, and the marks should be unchanged after the show ends.